Word-level marking in reports is slow. For every difference row, the word marker rewrites the two paragraph files in the per-process scratch directory. That rewriting is most of a report's cost, even though nothing outside the process ever reads the intermediate rows. Reports should get faster. After a report, the paragraph files must still exist and hold the last row's words, as they do now.

Right now WordMarker::CompareWords resets ParagraphFiles once per report and then calls Write for every row. Write converts both texts to paragraph form and writes them through WriteOne. The second-instance comparer already takes the bytes through CompareWritten, so it never reads the files back. Its base-class fallback, which goes through Compare with only the paths, is the one path that still depends on the file content. The files sit in a private scratch directory, so no one else can see the rows between the first and the last. The writes buy nothing for those rows. I don't want to drop the writes entirely, because the files have to exist and have to end up holding the last row.

My plan is to write only the first row of each report with Write, so the files exist. Later rows get a Stage call that keeps their paragraph text in memory and sets staged_. A Flush writes the staged content through a WriteContent helper that I split out of WriteOne. Flush retries once after a Reset, copying the staged content first so that reopening can't lose it. The marker's destructor takes the lock and calls Flush, and I'll make the marker non-copyable so that flush happens only once.

Since the files can now lag behind during a report, Compare with only paths is no longer a sound contract. CompareWritten becomes the single pure virtual, and both the test comparer and the second-instance comparer implement it. The new test runs three difference rows for each report style and checks that the files end with "third row".